The free-match wizard's network step always opens a two-seat meeting. Before joining or hosting, I want to pick two seats or four there. Choosing four should make the host wait for four players. Choosing two, or choosing nothing, should keep today's two-seat meeting. A four-seat flag left over from the title's Continue must still not leak in. Picking a seat count should do nothing else until join or host is pressed.

Today NetworkStep forces NetPlayerCount to 2 and NetFourSeatFlag to 0 as soon as anything is confirmed. It does this on purpose, so that a four-seat flag left by the title's Continue doesn't make the host wait for three players. It then loads the catalogue images and acts on buttons 3 and 4. Nothing on this step records a seat count, so a four-seat match can never start from here. I'll draw two option labels with their own button ids, 6 and 7, in the row under join and host. Clicking one only sets FreeMatchSetup.seatOption and returns early, so it changes no page and no scene.

When join or host is pressed, the step derives the count from seatOption: four means NetPlayerCount 4 and the flag set, and anything else means 2 and the flag cleared. That way an unset option keeps the old reset behaviour. I keep the reset after the early return rather than dropping it, because a stale Continue flag is still the default hazard. The wizard test should cover three cases: no choice, four, and two. Each one starts from NetFourSeatFlag 1 and NetPlayerCount 0. It should check that the seat click leaves SceneId at the title, then click host and expect NET_PAGE_HOST with the matching flag and count.